Decimal values in grid text columns appear in their stored form, with a dot before the decimals. Italian users expect a comma there. The screen should show numbers in the reader's form, and exports should keep the stored form. A form should also be able to mark a text field that holds a number, so that it is shown the same way.

At present a text cell in GridCell carries its value and its formatted text, and the screen model returns that text with its trailing blanks trimmed. Nothing tells the view that the text is a number, so a decimal shows with a dot. I add a per-cell flag, number, that defaults to false. I also add an event, onNumberCell, alongside onDisplayFormat and onCellColour. The flag has to travel with the cell and not with the column, because a form such as FRMMG_PASSAGGIO has one column that holds a number on some rows and plain text on others, depending on the field each row describes.

The grid seeds the flag as true when the cell value is Decimal or Double, then raises the event so the form can change it. The Qt model converts the text with italianDecimal only when the flag is set, and it does so after trimming the blanks. Exports read the cell text, which stays unchanged. Tests should check that a Decimal value shows a comma, that a plain text stays as it is, and that a form can set the flag on a text value.